Two sign-in road tests, the floating panel hover test and the page-calling-service-only-members test, each open the web view window and then dismiss it with the same sequence of steps written out in full. Keeping two copies means a fix to how the window is dismissed has to be made twice, and the copies can drift apart. I want one shared way for these tests to cancel the web view and confirm it closed, reporting what went wrong. The file's header comment also has an overlong, badly wrapped line that should be reflowed.

Right now both tests declare a `DevToolsSession` pointer and call `WaitForWebView(harness(), &view)`. They click `#cancel` through `ClickSelector` with `kE2eTimeoutMs`, then check `WaitForTargetGone` on `kWebViewPage`. The first two steps are fatal `ASSERT_EQ` checks and the last is a non-fatal `EXPECT_EQ`. The only thing these tests need from this step is that the window gets dismissed, so it belongs on the `SignInRoadTest` fixture next to the existing tab-closing helper.

The helper cannot use `ASSERT_*` itself. A fatal assertion inside a member function only returns from that function and would not stop the test. So I will follow the convention the file's helpers already use: return "" on success or the first failure message. Each step runs only if the previous ones succeeded, and the caller wraps the call in a single `ASSERT_EQ(..., "")`. That keeps the failure text readable in the test output. It also avoids a gtest `HasFatalFailure` dance at every call site.

One behaviour shifts, and I accept it knowingly. The window-gone wait is now part of a fatal assertion. In the hover test this is the last statement, so nothing changes. In the service-only-members test, later checks read `user_id` and `user_pw` from the page. If the web view never closes, those checks will now be skipped instead of running against a page that may still be waiting on the window. I think stopping there is the clearer result, since the window not closing is the real failure. The pointer to the view session stays local to the helper, and neither caller uses it afterwards.

Separately, the header comment's long line about the floating panel, service-only members and the web view gets rewrapped. The wording stays the same. No new test is needed. Both existing tests still have to pass through the helper, and a broken `#cancel` selector or a window that stays open should still fail with the helper's returned message naming the step.